The tiles terrain and the cliff terrain each build their mesh base with their own copy of the same steps, including the out-of-memory cleanup. The copies can drift apart. The behaviour should live in one place, so that a fix to the sequence reaches both terrains.

Today `ComputeTilesMesh` and `GenerateCliffMeshBase` repeat the same sequence. Each checks `hasGrid`, then runs `computeCellNormals` inside a `bad_alloc` handler that clears and shrinks `map.cells` and zeroes `cellCount`. Each then calls `allocateMesh`, checks that `vertexCount` is positive and that `vertices` holds `count * 3` entries, and calls `computeVertexPositions` with its own origin. They differ in only two ways: the origin (`kMeshOrigin` or `kCliffMeshOrigin`), and the `withLight` argument, which tiles always passes as true and which makes tiles also check `light.size() >= count`. I will move this into one shared mesh-base routine that takes the origin and `withLight`. The cliff function then becomes a one-line wrapper, and tiles calls the shared routine directly.

The shared routine has to keep the light-size check whenever `withLight` is true. Otherwise tiles loses a guard. Tiles then reads `vertexCount` without clamping it, so a true result must guarantee a positive count.

While I am in this code, the cliff demo's context recreation also becomes a shared `RecreateCliffContextObjects`, and the demos can build their `SkarnveilProgram` inline. A test should cover four cases for both terrains. A map with no grid returns false. A failed allocation leaves no cells. A successful build sizes `light` when it is asked for. The tiles mesh still gets its shade data.